The same control-character cleanup is written out three times. Names in the unit list table, quoted replies in the CLI, and log lines each do it separately. That invites drift, where one place starts showing a character differently from the others. All three should behave identically and stay that way with a single definition.

Right now the table code in TextoTabela runs each non-empty field through a local Visivel. CitaResposta has its own inline loop. The log module has ControlesVisiveis tucked inside an anonymous namespace. All three do the same thing: every character below 0x20 becomes its Unicode control picture at 0x2400 plus the code, and 0x7F becomes 0x2421. The duplication exists only because the log helper was private. The smallest consistent fix is to take ControlesVisiveis out of the anonymous namespace, probably with a declaration in link/linhalog.h. Both callers then include that header. Visivel and the inline loop go away. I am not writing a new shared utility, because the log version already exists and is the one the log output depends on.

In CitaResposta I keep the truncation to MaiorCitacao first and map the result afterwards, so the length check and the trailing ellipsis stay as they are. Empty table fields still show "-". A test should check that a name or reply containing a newline, a tab and DEL shows the same picture characters in the table, in a quoted reply and in a log line.